The station finder dialog lists found stations in whatever order their answers happen to arrive. When several classmates answer, a pupil has to scan the whole list to find a name. The list should be kept in name order, whatever the arrival order, so a classmate's name is where one expects it. Choosing an entry must still register the station that entry names.

Right now TFinderDialog::Add appends each TFoundStation to m_stations and adds a plain text item to m_list. Choose(int row) then takes m_stations.at(row) for that row. This works only because the list row and the vector index match. If I turn on sorting in the QListWidget, the rows get reordered as items arrive, and row no longer points at the right station. Choosing "あきら" could then register "はなこ". So I can't just call setSortingEnabled(true). Each item needs to carry its own index into m_stations. I'll build the QListWidgetItem myself and store the index in Qt::UserRole before appending the station. Choose then reads that index back from the item and uses it. The old bounds check against m_stations.size() no longer fits, so I'll guard against a null item from m_list->item(row) instead. The "（登録しました）" suffix uses the looked-up station, and the enabled flag is cleared on the item as before.

Sorting instead of m_stations itself would mean re-inserting items on every answer, which is more work for the same result. The index in m_stations stays valid because stations are only appended. The test needs a second finder, on 127.0.0.3, answering as "あきら". With both finders answering, it should check that あきら comes before はなこ whatever the arrival order. Choosing the second row must register はなこ, and the duplicate-station and six-row refusals should still show. Counts in the test become 2.